Two dialogs for invoicing a duty, one for a contract's duty (TfrmInvDutyF) and one for a tax obligation (TfrmInvDutyTaxF), each build their own copy of the same lower part. That part holds the totals boxes, the cash/bank choice, the notes and basis rows, the bank panel and the Post/Exit buttons. Each dialog also keeps its own posting-token and month state. The copies are nearly identical and can drift apart. The two dialogs should share one definition of that lower part, so they look and behave the same and a fix lands in both.

Each dialog's constructor builds a QGridLayout of totals from desk::MakeTotalsBoxes. It adds a desk::TPaymentKindPanel, notes rows from desk::AddNotesRows and a desk::TBankPanel. It then adds an action row, narrows the two "..." buttons to a 40-pixel maximum width and sets autoDefault on the buttons. Both headers declare the same members for this: the nAmount_* boxes, cbCashe/cbNoCashe, the edtBank group, the buttons, notes_, totals_, paymentKind_, month_ and the ledger::PostingToken token_ that stops a second press from posting twice. The fact table at the top is also set up the same way in both.

I plan a shared base, contractacc::TDutyInvoiceForm, in a new dutyinvoiceform.h. It owns those members and provides BuildLowerPart(dialog, layout, extra checkbox) and a FactsTable helper. Each dialog inherits it alongside QDialog. A free builder returning a struct would still leave every dialog holding duplicate members and its own token state. A base class keeps the existing member names, so the rest of each .cpp compiles unchanged. The contract dialog keeps cbHasDds, edtOsn, vQ, vPrice and vAmaunt_items. It passes cbHasDds into the builder so it still sits above the sums. The tax dialog passes nullptr, so the sums should probably start at row zero, as they do today. The tax dialog still sets autoDefault on btnAddRow itself.

This dialog's header no longer needs the cashdesk/deskdocument.h and ledger/postingtoken.h includes. The base must keep token_ per instance. A test should check that both dialogs still show every total, notes and bank field and both buttons, that Enter still presses the focused button, and that pressing Post twice posts only once.